Writing the node blocks of the results report is still slower than it should be on large models. Each block goes through the general layout formatter into a growing string. With one thread everything runs on the caller, so formatting never overlaps writing. The default split takes every core for formatting and uses a fixed run of 1024 nodes, whatever the block size. I want the pass to keep the writing thread busy with large writes, and to work well on small machines and small models. The output must stay byte-identical for any thread setting. A failing orbit file must still leave the report ending with its node's block.

Today `format_nodes` clears a `std::string` in each `NodeChunk` and calls `append_node_block` or `append_fixed_node_block` for every node. Those walk a `Layout` field by field and append to the string. `write_chunk` then writes the report slices in pieces, cutting at each listed node's `report_end` before its orbit files. `make_in_order` falls back to making and taking on the caller whenever `threads <= 1`. So `ResultsThreads{1, ...}` gives no overlap at all. The default `threads = core_count()` also has every core formatting while the caller competes with them to write.

Every field in these two layouts has a fixed width, so each block has a fixed length. That means I can build a template of each block once from its layout and have it write the numbers in place. The template writes into storage sized for a run's longest possible blocks, instead of appending to a string. The header will expose `node_block_layout()` and `fixed_node_block_layout()` so the templates and the old append functions share one definition. `append_node_block` stays as the reference the template is checked against. I prefer this to tuning the string appends. It removes both reallocation and the per-field interpretation of the layout, and the chunk becomes a `char*` and a size. `write_chunk` only needs a `string_view` over that buffer. `report_end` becomes the offset `at - chunk.report`.

Threading semantics change alongside. In `make_in_order`, the serial path should be taken only for `threads == 0`. A single formatting thread of its own then overlaps with the writing, which suits a two-core machine. `ResultsThreads` now counts formatting threads of their own and defaults to a count that leaves one core to the writer, with at least one formatter. `nodes_per_chunk = 0` will mean chosen from the model: roughly a megabyte of text per run so writes are few and large, but still several runs per thread when the model is small. `ResultsThreads{0, ...}` now means formatting on the caller between writes. The existing test's reference run at `{1, 1<<20}` therefore moves to `{0, 1<<20}` to stay truly serial.

The edge cases worry me most because the template must match the layout byte for byte. Values that round up a decade (0.99996e-3, 99.996), values that overflow their field (1e300, 9.99996e99), negative zero, subnormals, infinities and NaN all need cover. So do node numbers that don't fit three columns, such as 1000, and negative ones. A table test should fill a `'#'`-primed buffer of `moving.size()` and `fixed.size()` with the template's `put`. Comparing that buffer with `append_node_block` output also catches any byte the template leaves unwritten.

The byte-identity test gains listed nodes 28 and 29, which end and begin runs of 7. It also gains splits `{0, 7}`, `{1, 0}` and `{7, 0}` to exercise the caller-only path, the single own thread, and the default run length. That makes 10 orbit files instead of 8.

The failing-orbit guarantee has to survive the new buffers and threads. For that I'll run once serially to capture the report up to node 151's block header. Then, for several splits, I'll put a directory where `case01.150`'s orbit file was opened. `write_node_report` should throw `FileError`, the report should equal that prefix exactly, and the directory should remain in place.